Loading the hue table at start-up costs more than it should. The whole of hues.mul is copied into memory even though it is only read once, and each of its thousands of fixed-size entries goes through a general bounds-checked reader one field at a time. Start-up should read the hues straight from the file's pages where the file can be mapped, and decode entries cheaply. The colours, table start and end, and names must come out exactly as they do now, and a missing file must still be reported.

Right now HueManager::startup gets the file through kzdata::ReadDataFile, which copies it whole into a vector. readEntry then wraps each 88-byte entry in a ByteReader and pulls 32 little-endian u16 colours, tableStart, tableEnd and a 20-byte name through it. The table has thousands of entries, so both the copy and the per-field reader overhead add up. The caller already hands readEntry a pointer with a full entry's bytes behind it, so the reader's bounds checks buy nothing here.

I'll switch to kzdata::ViewDataFile, which maps the file where it can and falls back to a copy. Its result still converts to false when the file is missing, so the error path stays as it is. Since DataFileView offers data() and size() like the vector did, the later uses of bytes should probably compile unchanged, though I still need to check that nothing relies on vector-only members. For decoding I'll add a small u16At helper that reads little-endian, and read fields at fixed offsets: colour i at 2*i, tableStart at 64, tableEnd at 66, and the name copied with memcpy from 68. A static_assert that kHueEntryBytes equals 68 + 20 ties the offsets to the entry size. The forced terminator at name[19] stays. The byte_reader include goes away and cstring comes in.

A test should decode a hand-built entry and check that the colours, the two table bounds and the truncated name match what the ByteReader version produced. It should do this for both the mapped and the copied load.